In the end-to-end fixture, a quit that finishes normally can still produce a false "Quit did not end the event loop" failure in a later test. Also, counting message boxes by their text never counts boxes whose message fills in an argument, such as a port or a file name. The new fault-handling tests need both to work reliably.

Quit() arms a 20-second watchdog with QTimer::singleShot on qApp. Nothing cancels it when QApplication::exec() returns 0. The application object probably outlives each test, so the pending timer can fire during a later test's event loop. It would then add a failure there and exit that loop with 1. I want a local QTimer that I connect to the same failure-and-exit lambda, start before exec(), and stop right after it returns. Its lifetime then ends with the call. I also switch to QCoreApplication::exit so the static call is explicit.

AskedWith compares each recorded box text for equality with Langue(id). Any translated message with a %1 placeholder is shown with the argument filled in, so it never matches. I take the text before the first "%1" with section() and match with startsWith. Texts without a placeholder still need the full string as a prefix. One edge case is a message that starts with %1: the prefix is then empty and every box matches. A test should show that a box carrying an argument is counted once.